The two line readers in the track parser, the general "any line" path and the fast plain-line path, each carry their own copy of two small rules. One rule signs a coordinate negative for the south and west hemispheres. The other reads a fix's date through the shared date memo, normalised against the race date. Because the rules are repeated, the two paths can drift apart, and a future fix to one could miss the other. Please make both readers share one definition of each rule. Parsed output must stay exactly as it is now.

Today readAnyLine and readPlainLine each decide a coordinate's sign inline. readAnyLine returns the negated minutes when field[0] is 'S' or 'W'. readPlainLine takes the hemisphere character at text[starts[f]] into a local and does the same test. Both also call dates.read with a lambda that forwards to dateOf, which parses the normalised date text against the race date. The date logic lives in one place already, in dateOf. But the memo call and its lambda are written out twice, and the hemisphere test appears twice as well.

I'll give each rule a single home. signedBy takes the hemisphere character and the minutes and returns the signed value. Both readers then call it: readAnyLine with field[0], readPlainLine with text[starts[f]]. That makes the local hemisphere variable in the plain path unnecessary. For dates, fixDate takes the DateMemo, the text and the race date. It calls dates.read with the parse-and-normalise lambda and returns the memo's const reference to the optional DateTime. That replaces dateOf, which only existed for those two lambdas. Returning the reference matters, because both callers bind it with const auto &. Returning by value would still compile but would drop the memo's reference semantics for no gain. I could have kept dateOf and only wrapped the memo call. But then two functions would describe one idea, and dateOf probably has no other callers in this file, though that is worth a quick check.

Behaviour should not move. The comparison stays 'S' or 'W' exactly, and any other letter keeps the value positive, as now. In readPlainLine the hemisphere is now read after leadingDegreesMinutes, not before. That is harmless because text is an unchanged string_view. Memo reuse also stays the same: one read per run of fixes that share their date text, keyed on the same field.

Existing tests should already cover this. A line with S and W hemispheres should give negative latitude and longitude through both readers, and N and E should stay positive. Consecutive fixes with the same date text should still resolve to the same date. A date that fails to parse should still make readPlainLine return false and make readAnyLine skip adding the fix.